Widening a screen sometimes loses blanks that are real text. When a cursor move leaves blanks on a line, a narrowing reflow can put one of them in the last column, just before a wide character that starts the next row. The next widening then treats that blank as the empty column a wide character leaves when it does not fit, and drops it. As a result, the same text shows differently at a given width depending on which widths the buffer passed through. Each width should give the same lines, wrap flags included, no matter what path led there.

Today `getWrappedLineTrimmedLength` decides from cells alone whether a wrapped line ends in a gap. If the last column holds no character, its width state is single, and the next line starts with a wide lead, it counts one column less. The join in `getLinesToRemove` then closes that column. Printing leaves exactly that pattern when a wide character does not fit. A reflow that moves a wide character whole to the next line leaves it too. But CUF blanks that a narrowing happens to push into the last column, before a wide character, look identical. The cells cannot tell these cases apart. So widening eats a blank that was text, and resizing 32 → 80 → 132 gives a different line than 32 → 132.

The fix is to record the gap where it is made instead of guessing it later. A line gets a flag, `endsWithWideGap`. The insert paths set it when they wrap a wide character that does not fit the last column: `insertScalarRun`, `insertContentRun`, `insertMixedRun` and `insertCharacter`. The reflow sets it where it moves a wide character off the edge and blanks the last column. `getWrappedLineTrimmedLength` then returns the full width unless the flag is set, and keeps the cell check as a further guard. I prefer this over a special cell value marking the gap, because cell contents are copied, compared and rendered in many places. A line-level bit touches only reflow and the writers.

There is an ordering trap in `getLinesToRemove`. The join copies cells between the group's lines and writes new gaps as it goes, so reading lengths lazily would see flags the join itself just rewrote. I read every line's length up front into a vector, clear each flag, and then let the join set flags only where it really leaves a gap.

Several edge cases matter. A pending wrap, where the row is already full and the wide character goes to the next line, leaves no gap. The same holds for a mixed run whose narrow cell fills the last column first. A cursor moved to the last column, followed by a wide character, does leave a gap, and the blanks before it stay text. The flag also has to follow line lifetimes: `recycle` must clear it, since a new row has no gap, and copying a line must carry it. Those expectations belong in the BufferLine tests. Terminal-level column switches (DECCOLM) should then agree whether their bytes are fed in one read or split anywhere, but that is checked in the terminal resize tests.

In this file I want two tests. The first is a table test covering each writer (scalar run, content run, mixed run, one cell), the cursor-move case, and both pending-wrap cases. For each it asserts `endsWithWideGap` on row 0, then widens 10 → 20 and checks the joined row and that the next line stays "$". The second is a seeded property test. It writes each screen twice from its seed, with random words, spaces, CUF moves and wide characters, then resizes one straight to the last width and walks the other through twelve widths. It compares every line above the cursor, including the wrap flag, the gap flag and the text. It asserts `totalLinesTrimmed` is zero so scrollback loss cannot hide a difference, and reports the first mismatching row with the seed and the width path.

The header comment of the reflow code also needs updating: the gap is now something the line notes, as printing does, not something the next widening recognises from cells.